When a project is opened or imported from a deeply nested folder, the message boxes that report the result (the counts summary, a load or import failure, or the "file already exists" question) use the full path as their title. A long path does not fit the box, so the title gets cut off and the user cannot see which file the message is about. These boxes should show the whole path when it fits. When it does not, they should show the file's name instead, leaving the message text as it is.

Right now every box in openPath and cmImport except the "Error running editor" box passes a path, or a caption built around one like "Error opening project '...'", straight to messageBox. Those calls are the cannot-open stop box, the yes/no offer to edit, the counts box after a successful open, and the import failure and counts boxes. messageBox sets that string as the QMessageBox window title without changes. QMessageBox sizes itself from its text, not its title, so a long path gets clipped in the title bar. Only the caller knows which part of the caption is a path, so each caller has to pass the path along as an extra argument to a new messageBox overload.

The messageBox side then works out the widest box the screen allows. If the full caption measured with TDialog::captionWidth fits, the caption stays. If not, the path inside the caption is replaced by QFileInfo's fileName, so "Error opening project '<path>'" keeps its wording. The box also gets a spacer sized to the title, capped at that maximum, so that a path which does fit is actually shown in full. I could shorten every title unconditionally, but that throws away useful context for short paths. Eliding in the middle is another option, but it breaks the one part the user needs, the file name. Callers with no path keep the four-argument overload, which passes an empty path, so their caption is unaffected. In cmImport the counts box gets newPath, because that is the path in its caption. confirmReplace in the file dialogs needs the same treatment.

Tests should cover fittedCaption directly for these cases: a short path, a long path, a long path embedded in a caption, a long path with ample room, and an empty path. They should also drive real boxes and check the window title and that the width is at least the caption width, that the text is untouched, and that TestHooks still records the full, unshortened caption.